Several test suites repeat the same hand-written setup. Each one builds an expensive object once per suite in SetUpTestSuite, keeps it in a static raw pointer, deletes it in TearDownTestSuite, and defines that pointer out of line. This is true of the end-to-end login suite, the login unit suite and the host-serve suite. The copies invite mistakes, such as a forgotten reset or a missing definition, and make each fixture noisier than its tests. I want one shared way for a suite to own a single per-suite object and reach it by reference. Test behaviour must not change.

End_To_End now derives from ::testing::Test. It creates a Login_Module_Fixture in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and reaches it through the static module_ pointer. That pointer is defined at namespace scope below the class. Every use goes through module_->: params() encrypts the secret with module_->key(), login() calls handle_object_i, and the concurrency test's Local_Handler calls init and fini on the handler. The Login suite has the same shape around Login_Module_Fixture, and Host_Serve has it around test_support::Test_Key. The need is plain repetition of that pattern.

I'll make a small class template in tests/support/suite_shared.h, Suite_Shared<T>. It derives from ::testing::Test, owns one T for the length of the suite, and hands it out through a static shared(). Each fixture then inherits from Suite_Shared<Login_Module_Fixture> or Suite_Shared<Test_Key> and adds a short accessor. Here that is module(), returning Login_Module_Fixture&; Host_Serve gets a const key(). Call sites change only in spelling, from module_-> to module(). I choose a base template over a helper macro or a free function with a function-local static. The template keeps gtest's per-suite lifetime, so the object is torn down after each suite and not held until process exit. That keeps each suite's setup cost and state confined to the suite, as now.

There are edge cases. Local_Handler is a local struct inside a test, so it reaches the object through End_To_End::module(). That accessor must be static, or at least reachable from there, since it is protected and named qualified. I'm relying on a local class inside a member function having the same access as the enclosing member; probably that holds, but I will confirm it compiles. shared() should be protected too. If it is called outside the suite's lifetime it should probably fail loudly and not dereference null. Because the template is instantiated per T, End_To_End and Login both use Login_Module_Fixture and would share one static slot. gtest runs SetUpTestSuite and TearDownTestSuite per suite class, though, so each suite creates and destroys its own instance in turn. I need the template's static to be reset on teardown so the second suite gets a fresh object.

No new behaviour needs testing. The existing suites must still pass unchanged, including the concurrent-login test and the Login tests that encrypt with the key. Running End_To_End and Login in one binary checks the shared-slot reset.